Two statements in TWaitDlg::ExportFiles are wrapped differently from how the project's formatter would lay them out. Running the formatter rewrites them, which leaves noise in later unrelated work. The code should match the formatter's output, with no change in behaviour.

In ExportFiles there is a moreEvents flag that is true when format->Name equals "png" or "jpeg". Its condition is split after the first || and aligned under the first operand. In the catch handler, the Report call that builds "Stopped at %1: %2" from Label_File->text() and e.what() sits on one long line. Both layouts are probably out of step with the configured column limit and break rules. The flag condition fits on one continuation line after the assignment, and the Report call has to break after its opening parenthesis.

I will reflow only these two statements to what the formatter produces. I will not rewrite the logic, for example by pulling the format check into a helper, because this is a formatting-only task. Nothing else needs to change, and no test can tell the difference. The one check is that the formatter leaves the file unchanged afterwards and that it still compiles.